The player profile screen has three rough edges. After a coach confirms deleting a player, the closing message does not look like an irreversible loss, although nothing of the player can be recovered. The print button on the course card uses a stock save-style icon instead of the printer from the coach's own line icon set. On wide windows the page stretches across the whole width, and the section headings do not reliably start on the side the language reads from, left for English and right for Arabic. All three should be fixed and covered by tests.

The profile tests already check that a confirmed deletion removes the player document and its measurements and then leaves the screen. They do not check how that exit is announced. I expect the screen currently shows the "msg_all_data_deleted" text in a neutral or success style. Since nothing can be brought back, the message should be red. In the test I assert both the text, via `tr`, and that `m_navigator->messageBar()->kind()` is `MessageKind::Error`. This needs the message bar header in the test. The screen will probably need a matching call that passes the error kind when it reports the deletion.

For the print button, asserting that "some icon exists" proves nothing, since a stock icon would pass. I compare pixels instead. I take the button's `iconSize()` and render its icon to a pixmap at that size. I then render `coach_icons::icon(Glyph::Print, kit::blue(700), size.width())` at the same size, convert both to ARGB32 and require the images to be equal. Converting both images removes format differences, so the check compares only the glyph and its colour. If the screen uses a different shade or size, the test fails, and that is intended: the button should match the rest of the coach's line icons. The screen will need to build its button icon from that same call.

Heading placement is harder to pin down from widget geometry alone. A label can fill the row while its text sits at the wrong edge because of alignment or layout direction. So I measure the ink. The helper `inkSpan` grabs the label and takes pixel (0,0) as the background. It scans every column and records the first and last columns where some pixel's lightness differs from the background by more than 60. The result is returned as shares of the label's width. English must start before 0.2, and Arabic must end after 0.8. An empty or missing heading still fails. With no ink, `first` stays at the full width, giving 1.0, and `last` stays at -1, giving 0. Both fail their respective checks, so a blank label cannot pass by accident.

The wide-window problem is the other half of that test. The text could sit at the correct edge and still be unreadable at 1600 pixels, because the whole page runs edge to edge. I cap the heading's width at 720 times `ScaleContext::of(screen).scale`, plus one pixel for rounding, so the test follows the app's scaling rather than raw pixels. The screen itself probably needs a centred column whose maximum width comes from the responsive layout helper. The alignment should follow the layout direction, not be hard-coded to the left.

The test loops over an 800×600 and a 1600×1000 window, and over the "en" and "ar" locales within each. For each pair it sets the locale, resizes the navigator, opens the profile, waits briefly for layout, checks the `trainingSectionTitle` heading, and then pops and finishes transitions so the next iteration starts clean. The narrow case matters because a fix for wide windows could easily break alignment on small ones. At the end I set the locale back to "ar", which I take to be the fixture's usual language, so later tests are unaffected.

One risk needs watching. The ink scan relies on the top-left pixel being background. That holds for a label with left or right aligned text and normal margins, but it should be confirmed against how the heading is actually styled.